When a download cannot reach its server, the downloader treats every connection failure as something that might pass. It keeps retrying a host name that does not exist, a name server that has already given up, a port that refuses connections, or a server that resets the connection. Only a rejected certificate or name ends the attempt for good. Nothing can be gained from these retries, and the user sees a generic "failed" message instead of the real cause. These cases should end the download at once, with a plain reason. The stall watch should also leave alone a download that is still waiting on the name server.

The connection class reports failures only as text in `error_`. The single exception is `trustRefused_`, which marks a refused certificate or name. When `getaddrinfo` fails, `Connect` stores "cannot resolve host: …" with the `gai_strerror` text and returns false. It also skips `freeaddrinfo` even when a list came back. `ConnectAddress` turns `errno` or `SO_ERROR` into a string and closes. The send and receive paths do the same, apart from two cases that already come back as `kClosed`: a plain `ECONNRESET` on receive, and a TLS peer that drops without close_notify. The downloader above can therefore separate "trust refused" from "everything else", and everything else is filed as a problem worth another attempt.

Parsing the error strings would be fragile, and their wording differs between platforms. I could follow the `trustRefused_` pattern and add one bool per case, but the cases exclude each other, and the caller has to pick a message for each one. A single `failure_` value does both jobs: a small enum with none, no such host, resolver failed, refused, and reset. It is cleared at the start of `Connect`, alongside `error_` and `trustRefused_`. A `Failure()` accessor exposes it. That keeps `TrustRefused` unchanged.

Sorting the resolver results needs care. `EAI_NONAME` means the name does not exist, and so do `EAI_NODATA` and `EAI_ADDRFAMILY` where the platform defines them. I guard those two with `#ifdef`. `EAI_AGAIN` and `EAI_FAIL` mean the name server gave its answer or hit its own time-out, so asking again straight away returns the same result. Other codes, such as memory or system errors, stay unclassified and can still be retried. On that error path I also free `list` if it is non-null.

For connecting, one host can resolve to several addresses. If the first address refuses and a later one times out, the server has not refused us. So I reset `failure_` before each address and track whether every attempt came back refused. The result is "refused" only if that holds and the stop event was not set; a stop cuts the loop short, and that is not the network's answer. For reset, I check `ECONNRESET` and `EPIPE` on plain `send`, on `SSL_ERROR_SYSCALL` during the handshake and TLS send, and `ECONNRESET` on receive. That covers both plain sockets and the TLS path where the peer drops without close_notify. In each case I read `errno` right after the failing call, before `Close` or anything else can overwrite it.

Lookup cannot be cut short. `getaddrinfo` blocks on its own time-out. So I set an atomic `inLookup_` around the call and expose it as `InLookup()`. The stall watch reads it from another thread and leaves such a download alone. The class declaration needs the enum, the accessor, and the new members. `CSocketClient` needs to pass `Failure` and `InLookup` through. `CDownloadPub::Connect` needs a branch that turns a definite failure into a fatal error with wording for the user, and marks the download as unreachable. The watch and the retry logic that use these still need a look, to confirm they give up when the download is unreachable and stay patient while it is resolving.

Tests should check the following:
- A connect to a closed local port reports refused.
- A name that cannot resolve reports no such host.
- A stop set during the address loop leaves the failure at none.
- A second `Connect` clears any earlier failure.
- A server that resets mid-transfer reports reset on both the plain and the TLS path.
- A host with one refusing address and one timing-out address is not reported as refused.
- `InLookup` is true only during resolution.